When the main window sits low on the screen, the song selection window is shown below it and its height gets shrunk so it fits. That shrunk height should be temporary, for display only. The user's chosen height should stay what is stored, so the window comes back at its real size once there is room.

The existing end-to-end test, SongSelectionWindowOfALowMainWindowIsShownWhole, already checks that the song selection window lands just below a low main window, with its top within 8 pixels of the main window's bottom. It does not check whether the window was actually shrunk, and it does not check what gets persisted. The window manager probably writes back whatever geometry the window has on exit, so a height forced by the screen edge replaces the user's preference. That is the bug. I want the fitted height applied on screen but kept out of the stored size, so the saved value only changes when the user resizes the window.

The test needs to pin down both halves. First it should assert that the window really was cut below 300, the preferred height the test works with, so the scenario actually exercises the clamp. Then, after p.quit(), it should read Kalvo2.ini from the player's data directory and assert that WinYDLied is still 300. I'll match that key with a QRegularExpression that tolerates spaces around the equals sign and uses a word boundary, so a value like 3000 doesn't pass. That means adding the QRegularExpression include.